A parameter can only be changed from a normalized position, and that call stores the result straight away. Hosts and editors need two more things. They need to know what value a given position would produce, with stepped kinds snapped, without disturbing the stored value. They also need to turn typed text back into a plain value. That text is either one of the parameter's display texts or a number, respecting a negated display. Text that names no display text or no finite number must be refused, so NaN or infinity can never reach the signal path.

Today SetFromNormalized does everything in one place. It rejects a non-finite x, denormalizes it, and snaps non-Double kinds to the step when the step is positive. It drops a NaN result, caps the result at max, and writes value only if the result is finite. There is no way to ask for that result without mutating the parameter. I want to split the computation into a const ValueForPosition that returns the new value. In every case where the old code returned early or skipped the write, it returns the current value instead. SetFromNormalized then becomes a one-line inline assignment of that result in the header. This keeps one copy of the mapping, so preview and set can never disagree, and the keep-the-previous-value rule stays exactly as it is.

For the reverse direction from text, I add ValueFromText. When the parameter has display texts, the text must match one of them exactly (strcmp). The match gives that entry's value, and no match returns false. I do not fall back to parsing numbers there. Otherwise I use strtod, which needs cstdlib. strtod happily yields NaN, infinity or overflow from input like "nan" or "inf", so a non-finite result is refused. A negated display flips the sign back. I deliberately do not clamp, because callers probably clamp through Normalize. Null pointers return false.

Tests should pin these down. ValueForPosition on NaN and infinity returns the current value and leaves it unchanged. Snapping and the max cap match what SetFromNormalized stores. Display-text lookup hits and misses. "nan" and "inf" are rejected. Negation is applied, and out-of-range numbers come back unclamped.